Every rule instance found during grounding is checked against the term nesting and list limits, even when the rule's head holds only constants and variables and no limit is set, so such an instance can never exceed them. This check runs on the hot matching path. It should be skipped where it cannot fail, with results staying exactly the same.

Today `matched` calls `exceedsTermLimits(rule->head, atoms.substitution, maxNesting, maxList)` for every match of a rule, before `isHeadTrue`. That walks the substituted head each time. Whether the head can exceed the limits depends only on the rule and the limits, not on the substitution. If no head argument `isComplex()` and both `maxNesting` and `maxList` are 0, the check is redundant. I am treating 0 as "limit off" from the shape of the condition; I should confirm that in `exceedsTermLimits`.

So I'll work out a per-rule flag once in `startRule` and store it as a member next to `component`. The flag is true if either limit is nonzero or any head argument is complex. In `matched` I test `exceedsTermLimits` only when the flag is set. I'll also reshape the branch as an early break so the `isHeadTrue` → `ruleInstance` path reads plainly. Because the flag is conservative, the outcome should not change.

A test should pin down three cases. With limits set, a flat head is still checked. A head with function terms or lists is still filtered. Flat heads with no limits ground exactly as before.